When the update of the TB_CONTROLE counters fails, the import shows "Erro no update da tb_controle" and then carries on. The batch commits with patient and internação numbers that were never recorded, so a later import hands out the same numbers again. The same thing happens when a second workstation on the same server takes numbers while a batch is being stored. In both cases the batch should be rolled back, its file kept for another try, and the run stopped with a clear message.

Right now gravaControle catches the DatabaseError from updControle_, reports "Erro no update da tb_controle" and swallows it, so the batch's transaction still commits. armazenaLinhas reads SEQ_PAC and SEQ_INT into pacLido_ and intLido_ and numbers rows from the greater of those and `numeracao`. Nothing notices if another connection moves the counter in the meantime, and the blind update then writes over the other import's value. Either way numbers end up given twice.

I'll keep the number each counter started from, pacBase_ and intBase_, set when seqPac_ and seqInt_ are set. In gravaControle I'll first read the row with a locking select ("with lock"), so it is held until commit. If the value there is greater than the base, someone else took numbers: I throw a DatabaseError saying the batch was not imported and can be imported again. After the message I rethrow, so the caller's rollback runs. A locking read is a better fit than only comparing values inside the update's WHERE clause: it keeps the row held and tells the two failure causes apart. I'm not locking at the start of the batch, because that would hold the counter row for the whole store. A value equal to the base is fine: it may be our own previous, already committed numbers.

gravaNumeracao now passes the bases, and the header comment has to say the failure throws. Tests should cover two cases. A trigger that makes the update fail must leave no staged, patient or internação rows and keep the file, and a retry must succeed. A second connection bumping SEQ_PAC during the store must stop the run, leave the other connection's counter as it is and keep the file.